The settings store that keeps the recent-files list has to read the same way whatever ends its lines. A store written with lone carriage returns should give the same values as one written with line feeds. A store whose last line is cut off partway, for example a Count of 12 that now reads "dword:1", must not quietly supply a wrong value. The user should be told once, with the store's path and the line number. Saving a new entry afterwards must not lose that line, and must not let its bytes run into the new entry.

The store holds registry-style text: a bracketed key under HKEY_CURRENT_USER, then name=type:value lines such as File001=sz:/p/a.qor and Count=dword:12. CAppSettings reads it through GetSetting and writes it through SaveSetting, and damage is reported through reportTo. The neighbouring INI-file tests ask for the same behaviour: lines end alike whether they end in CR, LF or CR LF, and a last line with no line break gives no value. That makes sense, because a file that ends in the middle of a line is the usual sign of a write that was interrupted. A Count of 1 read from a cut "12" would shrink the MRU list without anyone noticing. Simply trusting the last line, or throwing it away, are both worse choices. The first gives wrong data, and the second drops bytes the user may want to recover.

The cut line therefore stays in memory exactly as read. A write puts new entries ahead of it, so File002 lands before Count and the cut line stays last with no line break after it. A later read still gives no value for Count. The report names the store once, saying it "ends inside its line 3, which has no line break". Reading several settings or saving must not repeat the message.

The test should cover three steps. First, a store with lone CRs reads both values with no message. Next, the same content with LF endings and an unended "Count=dword:1" gives the default for Count but still reads File001. Last, the exact bytes after saving File002 are checked, along with a single message that holds the expected text. The store object is reused between the two file contents, so the reader probably has to notice that the file changed on disk. I still need to check that it does.